TestDriver::SavePng currently does nothing and returns an empty string, so a UI test cannot capture what the screen looks like. Tests should be able to save the painted screen as a PNG, into a configurable output folder, and get back the path of the written file, or an empty string if writing fails.

Right now TestDriver::SavePng ignores its argument and returns an empty string, so a test that wants a picture of the screen gets nothing. The screen side is gaining a Screen::SavePng that paints first and then writes the painter's canvas as PNG, returning a bool. The driver only has to choose where the file goes and hand the call on to screen_. I read the folder from the KORVANEL_TEST_OUTPUT_DIR environment variable so a CI setup can collect the images. When the variable is unset or empty, I fall back to "test-output" relative to the working directory.

I create the folder with MakeFolders, because it may not exist yet, and build the path with JoinPath rather than gluing strings, which takes care of separators. I return the full path only when the save succeeds and an empty string otherwise, so the old empty result now means failure. A test should pin down three things: the env-var override, the default folder, and that the returned path names a file that actually exists after the call.